Stale work files from a crashed run should be cleared once, when an editor first uses a temporary folder, not rescanned every time another editor or document points at the same folder in the same process. The cleanup must still remove every leftover of a dead process, including its clip files, while keeping a live process's files and unrelated files.

Today CleanStaleFiles walks the whole folder on every call, and it is probably reached from SetTemporaryFolder, so every new AudioEditor repeats the scan. Leftovers from a crashed run are already present when this process starts, so one pass per folder is enough. I keep a process-wide list of folders already handled, guarded by a mutex because editors may be set up on several threads. The folder goes on the list before the scan, so two concurrent callers never both scan. A per-editor flag would not work, since each new instance would scan again. Folders are compared as plain strings, so two spellings of one path just cost a second, harmless scan.

The test has to change with this. By that point the earlier editor has already cleaned `work` in this process, so a second editor there would now skip the scan. I give it a fresh TempDir. There the test pins down that both the dead pid's `.work` file and its clip `.wav` are deleted, while the parent pid's file and an unrelated `notes.txt` stay. The manual removal of the live file can go, because the TempDir probably cleans up after itself.